In list windows such as the classifier tables (N_AGENTS, N_BANKA) and the client list, some column titles are cut off. The column widths the system supplies can be narrower than the title text in the current font. Every column should open wide enough to show its whole title.

Right now ListWindow::setColumns hands the model its fields and titles and then applies each entry of widths to m_grid with setColumnWidth, exactly as given. Those widths are probably pixel counts from the older system's own font metrics. In our font and style, a header title plus its padding and sort indicator can need more room, so narrow columns clip the title. I want to keep the supplied width as the baseline and only ever widen. So I take std::max of the given width and the horizontal header's sectionSizeHint(i). Once setColumns has installed the titles, that hint already reflects the real title text. Resizing everything to contents would discard the intended widths and would depend on the data rows, so I avoid it. Columns past widths.size() stay at the header's default. That leaves a gap, but it is out of scope here.

I need <algorithm> for std::max. The tests should open real windows: the klasifikators tables, and the client list with its seven columns. For every section they should assert that sectionSize is at least sectionSizeHint, and report the failing title.